kestoregsvr has no help. Running it with -h or --help falls into the usage error and exits with status 2, and the one-line usage message says nothing about what the tool does, which user it registers for, or where the registry is kept. Users should be able to ask for help and get a short description on stdout with a successful exit, while real misuse keeps failing as it does now.

Today main walks argv and accepts only -u, once, plus one library path that does not start with '-'. Any other argument probably ends in usage(), which prints the one-line synopsis to stderr and returns 2. A user asking for help is treated like a user who made a mistake. I want help to work whatever else is on the command line, unless a bad argument comes before it, so I check each argument for -h or --help first in the loop and return right away. That way "kestoregsvr foo.so --help" prints help too instead of complaining about an extra argument.

The synopsis should stay identical in both places, so I move it into one constant. usage() keeps writing it to stderr with exit 2. help() writes the same synopsis to stdout, adds a short paragraph (registers for the current user through DllRegisterServer, registry under $KESTO_ROOT, default ~/.local/share/kesto) and the option list, then returns 0. The default path in that text needs checking against whatever resolves KESTO_ROOT. A test should pin down three things: -h and --help exit 0 with the text on stdout and nothing on stderr; a bad argument still exits 2 with usage on stderr; and help wins even when it comes after a library path.